Creating an accident listing ("Výpis úrazů") on the statistics page gives no feedback and cannot be cancelled. For a long period the window seems to hang, first while rows are read and then while pages are prepared. The user should see progress for both phases and be able to stop. If stopped, the previously shown listing should stay.

Today `StatisticPageLogic::createListing(Connection&)` builds a copy of `m_statistic` with the listing period and key. It then calls `PrepareStatisticListing(statistic, company)`, which reads the rows and lays out the pages in one blocking step, and stores both the listing and the settings. The page cannot show the read as its own phase, for example on a background connection, because reading is buried inside preparation. I split it. `listingSettings()` returns the adjusted `TStatistic`, so the caller can run `listingRows` on whichever connection it likes. A second `createListing` overload then takes the rows already read plus a `PreparationProgress` and passes them on to the grouped `PrepareStatisticListing`. The old connection overload just chains the two, which keeps existing callers working.

When preparation is stopped, `PreparationStopped` should be thrown before `m_listing` and `m_statistic` are assigned. That way the previous listing and settings survive. The default `{}` for `progress` has to keep no-progress callers unchanged. A test should check that a stopped preparation leaves the earlier listing and settings untouched, and that the two-step path produces the same document as the one-step path.